The helpers that write a damaged copy of a good test archive and rewrite a file's bytes exist only inside one test file, and they always name the copy "bad.arc". Other tests need them too, sometimes with more than one damaged copy side by side. They should be shared, with a choosable name.

Today Rewrite and DamagedCopy live in an anonymous spot of the archive format test. Rewrite reads the file's bytes, applies the change and writes them back with Truncate. DamagedCopy removes any old copy, copies the good archive as "bad.arc" in the TempDir and damages it. Rewrite uses ASSERT_TRUE on the open, which only works inside a function that returns void. I am moving both into the shared test helper source next to WriteTestArchive and ReadTestArchive, and declaring them in its header. There I throw std::runtime_error when the file cannot be opened, since a helper outside any test body should not rely on gtest's assert macros.

DamagedCopy gains a name parameter. Its default of "bad.arc" goes in the header so existing callers keep working. The header only needs a forward declaration of TempDir. A test should check that two copies with different names do not overwrite each other, and that existing damage tests still pass unchanged.